Several test sources no longer match the project's formatting rules. Lines run past the column limit, `.arg(...)` chains are crammed onto one line, and anonymous struct braces sit on the wrong line. Any run of the formatter over these files therefore produces a large, noisy rewrite, and whoever touches a test next picks up unrelated churn in their review. The tests should be brought into line with the formatter's output as they stand, so that formatting checks come back clean. Test behaviour, the SQL the tests run and the values they expect must not change at all.

This fixture's setup runs one long `Exec` call. It builds the four test tables, TB_TEST_COURSE, TB_TEST_CHARGE, TB_TEST_CHARGE_COURSE and TB_TEST_RECEIPT, from a chain of adjacent string literals inside `QStringLiteral`. After that it registers five modules through a `for` loop over a braced list of `static_cast<CModule*>` pointers. Several of the literal lines run past the column limit the formatter enforces. The initializer list is also wrapped in a way the formatter would lay out differently. Nothing here is wrong functionally; the file simply is not in formatter-normal form.

The neighbouring test files have the same problem. Long `EXPECT_TRUE(...) << message` lines, one-line `static int LogRows` bodies, `const struct {` openers and single-line `.arg()` chains all differ from what the formatter emits. I want every affected test file to be exactly what the formatter produces, so a later check or save-time format is a no-op.

I'll let the formatter decide the layout rather than hand-wrap. Hand edits would drift from its choices, and the whole point is that rerunning it changes nothing. The one thing I can't leave to chance is the meaning of the split string literals. The formatter breaks long literals into adjacent pieces. Adjacent literals concatenate back into the same text, so the SQL handed to `Exec` is unchanged, provided no whitespace is lost at a break. The breaks land after "DEFAULT '' ", after "NOT NULL DEFAULT ", after "INTEGER NOT NULL " and after the comma of "RecordName TEXT NOT NULL DEFAULT '', ". Each one keeps its trailing space inside the earlier piece, so tokens like `DEFAULT 0` and `COLLATE NOCASE` still come out separated. I'll check each break point for that.

The module loop only changes layout. The same five modules are cast and passed to `RegisterModule` in the same order: course, charge, receipt, teacher, student. The `m_nCaps` assignment and the `CXDBSession` setup after it stay the same. The same holds elsewhere. Splitting `.arg(type).arg(mdu)...` into one call per line keeps the order and the `time, 0, 'f', 6` arguments. Wrapping the long expected query in the quick-find test keeps the exact text the `EXPECT_EQ` compares against. Those expected strings, with all their nested `SELECT DISTINCT` clauses, must stay byte-identical. A lost space there would fail the test for no real reason, and it would be easy to miss while reading a pure format change.

Beyond this file, the other test sources get the same treatment: the read-items, lookups, session and save-items tests. Any remaining test file that still exceeds the limit probably needs a pass too, and I'll sweep the test directory rather than trust my eye. No production code or build setting has to move for this.

For verification, the existing suite is the test. Every case, from table creation in this fixture to the quick-find condition text and the operation-log rows, should pass unchanged. Rerunning the formatter over the touched files should report no further differences. I'm not adding any new test, because no behaviour changes.